The 15-minute calendar is not defined in one place. The series header declares its own minute type, time point, interval length and intervals per day. Other readers work in bare integer minutes, write the literal 15 and the `300LL * 366 * 96` record limit inline, and each converts between the two forms themselves. When the code that turns a reading's end time into an interval index is repeated, mistakes at interval boundaries are easy to make. We want one shared definition of times and intervals that every gauge reader uses. Code that spells the old names under the gauge namespace should keep compiling.

The series header currently owns the calendar. It pulls in chrono and date/date.h, defines Minutes as std::chrono::minutes, and defines TimePoint as a date::sys_time of minutes. It also sets interval_length to 15 minutes and intervals_per_day to 96, and declares on_grid. Meanwhile the interval summing code passes std::int64_t minute counts around, computes floor_div(begin, 15), and builds message times as (interval + 1) * 15. The tip reader keeps its own KnownPeriod in raw minutes. That duplication is the real problem. Every reader re-derives the mapping from minutes to intervals, and the constant 15 is scattered through the code.

I am moving these definitions into a small calendar library, calendar/interval.h. The series header then includes it. I do not want to rewrite every user of gauge::TimePoint right now, so the header re-exports calendar::interval_length, intervals_per_day, Minutes, on_grid and TimePoint through using-declarations. That keeps the existing spellings valid. The alternative is to keep the definitions here and have the calendar code include the gauge header, which would make the lower layer depend on the higher one. Inside CalendarSeries itself I spell calendar::TimePoint and calendar::interval_length explicitly, so the class reads as a client of the library. The on_grid declaration goes away here, and its definition has to move to the calendar library as well. The header no longer includes date/date.h directly, so any file that relied on getting it through this header probably needs its own include, and that still needs a check.

Several other places have to follow. The interval sums take a calendar TimePoint and a Minutes step. They get their IntervalIndex and floor_div from the calendar library, and they use longest_record_days times intervals_per_day as the record limit. depth_limit_message takes an interval index. The time_text helpers move under calendar. Tests should pin down the boundary behaviour with a one-minute record. A reading that ends exactly on an interval's end belongs to that interval, and a reading one minute later belongs to the next. An interval that is short even one of its 15 minutes is reported as missing, both over the record's own span and over the days set by --from and --to.